With a desktop's larger font, the taller menu and status bars squeeze the auto-transformer window. Its secondary winding pages, with six inputs and thirteen results, then no longer fit at the intended size. The window should keep its fixed size under a larger application font, with the secondary figures still readable.

When a kind has its own row, `CostruisciPagineAvvolgimenti` now puts the first input at `RIGA_PROPRIA + passoCampo`. That means the offset shrinks along with the side's step. The trifase secondary uses `passoCampo = 285`, only a pixel tighter than the common step. That does not free enough room once the bars grow, so I want to tighten it to 255 twips, about 17 px instead of 20. But if the first field's offset followed the step, a 255-twip step would start the inputs inside the kind's own row, which the comment gives as 270 twips. So the offset has to be decoupled from the step. A side with the common step keeps `kPassoCampo`. A side that tightens its rows starts its inputs at `kAltCampo` below `RIGA_PROPRIA`, a pixel under that row. `yRisultati` still follows `yCampi` plus `passoCampo` per field. The kinds without their own row keep `kRigaTitolo + 330`.

The `LatoAvv` comment needs updating too: each field is a pixel shorter than the step, not a pixel lower. A test should set a 12-point application font, open `Frm_AutoTrifase`, and check that the window still measures `Px(12300)` by `Px(9500)`. It should also restore the font afterwards so other tests are not affected.